When a server socket is opened on "any channel", the SDP record we publish advertises channel 0 instead of the real channel. Clients that discover the service through SDP then cannot connect. The published record should carry the actual channel the socket ends up on.

Today openServerSocket requests security, binds to any channel through m_stack.bindAnyChannel, and reads the channel back with m_stack.boundChannel. It then publishes the SDP record with that channel and only afterwards calls listen. With any-channel binding, the kernel picks the channel only when the socket starts listening. So boundChannel reads 0, publishSdpRecord writes 0 into the record, and clients that look the service up connect to a channel that does not exist.

The fix is to call listen right after the bind succeeds, before reading the channel, and keep listen's errno handling as it is. The error path stays the same: any failure closes the socket and returns the error. A listening socket with no published record for a short moment is harmless. I'll leave a comment explaining the ordering so nobody moves listen back later. A test should check that the channel passed to publishSdpRecord is nonzero and matches what the socket actually listens on.